Code that takes the shared block mutex locks it with the standard library's lock guard directly, so every caller depends on exactly what that mutex is. The wanted outcome is that all block-lock holders, including tests, lock it through the project's platform layer. Lock behaviour is then set in one place.

Today autostartBlocks holds state.blockMutex through a std::lock_guard for the whole walk over the copied settings. The same pattern appears in requestStart, stopBlock, rewriteBreak, storeFromPage, runCommand, the update reply handler, the session resume path, the view controller's settings push, and the tests that hold the lock around an engine run. Each of those files except the view controller's includes <mutex> only for this. I want one platform-owned way to hold the block lock, so the lock type lives behind platform/mutex.h. Patching a single call site would leave the rest tied to std::lock_guard.

In this file I replace the guard with platform::MutexLock and swap <mutex> for platform/mutex.h. I also include shared/block_text.h directly, probably because it was arriving by way of a header I no longer rely on. The scope of the lock must not change: the settings copy, the walk and the changes all still happen under it. I still need to check that blockMutex's declared type in AgentState matches what MutexLock accepts. The existing tests that hold the lock while the engine or a break operation runs inside it should keep passing with the new lock type.